When a sync run is cut short while replacing an item and that item is gone from the target by the next run, the result depends on whether the run recorded each change before sending it. If it did, the gone item is taken as the user's deletion and the pending change can be lost. Whichever way the run was kept, the change should instead be sent again as a new item, and the other side should keep its copy.

In PlanComparison, an item that is present on one side only and was planned on side k by the cut-short run is re-sent only when !plan_.stepped. In that branch the map between uid[k] and uid[o] is deleted and the item is recorded among adds[k] as SYNC_ACT_CHANGED. A stepped run skips that branch and goes on to the later handling. The old comment describes that handling: a target gone since the last change is treated as the user's deletion, weighed by the conflict policy against a change that was never sent. That assumption is weak. Knowing which change went out last does not tell where it landed. A write can land somewhere other than the place the client asked for, or not land at all, and the phone client now settles writes that did land, so a gone target probably means our change never got there.

I am removing the stepped condition instead of adding a finer check, because the stepped record cannot tell a deletion apart from a write that went elsewhere. Re-sending can at worst produce a duplicate, which is better than losing the change. I still need to check that nothing later relies on stepped runs reaching the deletion path for planned items. The tests should cover a kill during a stepped run where the target is then missing. They should confirm the item comes back as new and that the other side still holds it.